In the arc-second/degree/micro-radian converter, any text typed into the writable field is converted immediately, whatever it reads as. A value that reads as infinity or not-a-number fills the other two fields with nonsense. The converter should instead convert nothing in that case, and say quietly under the fields why. It must not raise a message box on every keystroke.

Today ArcConverterForm::FieldEdited runs the typed text through shell::ParseNumber and converts straight into the other two fields. Nothing checks the result. So a text that parses to infinity or not-a-number flows through the divisions and is formatted into Degrees or Micro-radians as if it were real. Other dialogs are being moved onto core reading helpers that return either a number or a Refusal. For this free, unbounded field I want core::ReadFreeNumber, with a readable label ("Arc-seconds", "Degrees", "Micro-radians") and the field's object name from a new kFieldNames array, so the names match the Qt edits.

The usual refusal path shows a message box, but this form converts as the person types, so a box is wrong here. When the read is a Refusal, I put its message into a new note_ field and clear the two other fields so no stale conversion remains. A good read clears the note. The Qt dialog needs a word-wrapped label under the grid that shows Note() and hides it when empty. A test should pin that an unusable entry clears the other fields and fills the note, and that a following valid entry converts and empties the note.